When the card maker runs in batch mode, we can't tell how long reading the list takes, whether it is a CSV or a spreadsheet such as .xlsx. The benchmark needs to show that cost on its own, so it should appear in the timing trace together with the card count.

In main, Orders(options, office) builds the vector of CardOrder from the options. In batch mode it reads a list, which for a spreadsheet probably goes through the office. Nothing measures that step, even though the benchmark reads its times from the marigal.timing trace. So I'll wrap the call in a QElapsedTimer and emit a qCDebug on lcTiming. The message carries the card count and the elapsed milliseconds, so the bench can parse it. That means including timing.h here. The other option is timing from outside the process, but that can't separate list reading from office startup.

The message only makes sense when there is a list. That flag, `list = !options.batch.isEmpty()`, is currently computed after the orders are read, so I'll move it up to just after option parsing and drop the later copy. Later uses still see the same value. If Orders throws a UsageError, nothing is logged, which is fine. A test should check that a batch run with marigal.timing.debug enabled prints one "list of N cards read in … ms" line, and that a single-card run prints none.